"Machina doctior" now reads every verse lexicon first, in its own metre, pentameters included, rather than asking the lexicon only when the rules refuse a hexameter. The list of reasons a syllable got its mark still treats the lexicon as a "second opinion", and it cannot say why the lexicon-first reading differs from the rules. The view that explains a scansion needs a named reason for each such case, so a student sees why a syllable or letter was read as it was. That includes places where the lexicon overrides a rule, or where the metre put the rules' mark back.

Today `Causa` ends its quantity group with `media` and `posterior` and its word-boundary group with the caesurae, and `lexicon` is described as the lexicon's second opinion. That fits a model where the rules scan first and the lexicon only fills in when they fail. With lexicon-first reading, the scansion can change things the rules had decided. A vowel the rules make long can be short by nature, or the reverse, and two vowels can merge by synizesis. Letters can also be read otherwise: a listed diphthong split, a Greek eu kept together, a u after g that is a vowel, an i or u that is a consonant, an intervocalic i. Whole-verse facts like a hypermetric last syllable or a spondaic fifth foot need naming too. None of these maps onto an existing cause, and reusing `lexicon` for all of them would lose the distinction the explanation needs.

I will add two groups before `numerus`. One covers a syllable's quantity: `synizesis`, `longalexico`, `brevislexico`, and `reposita` for when a second reading restores the rules' mark and lets the metre decide. The other covers letters and verse shape. I will also reword `lexicon` to mean a vowel the rules left open. Adding values rather than widening `lexicon` keeps the old causes meaning what they did for the plain engine.

The name table is sized by `numerus`. If it falls short, the extra slots are silently filled with empty strings, so the new names must be added in the same order as the enumerators. The word-level diaeresis gets the printed name "diaeresis", the same as the pentameter's caesura, so anything that maps a name back to a cause still needs a look. A test should check that every cause up to `numerus` has a non-empty name. It should also check that copying the lexicon-first scansion of every line of Ovid is judged wholly right. The code that assigns these causes and the explanation view still need to be written to use them.